The test sources for the HTML cleaner and the related oracle helper don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails. Ordinary edits also pick up unrelated whitespace churn, which makes real changes harder to review. I'd like these test files brought into the formatter's canonical layout, so that formatting them again produces no changes. The reformatting must not change behaviour: every data row should keep its name, input and expected value, and the suites should pass exactly as before.

The data functions in the cleaner test, extractBody_data, replaceTags_data and replaceEntities_data, currently write most QTest::newRow calls on one line. The row name, the input string and the expected string are chained together with the stream operator. The formatter the project uses (probably clang-format) does not accept that layout when two string literals follow each other in a `<<` chain. It forces a break before the second `<<` and lines the operand up under the first one. That is why running it over this file rewrites so much, even though nothing is wrong with the tests themselves.

The pattern is consistent once I look at which rows get rewritten. Rows like "no body start tag" or "nbsp deleted, capital one kept" have a literal input followed by a literal expected value, so they get split. Rows like "only tags", "case ignored in replacement" and "style attribute inside a tag" end in an expression that starts with the variable m, not a literal, so the formatter leaves them on one line. "line-break tag joins words" gets split because its expected value starts with the literal "one". The two long rows that build QString values with repeated() are already broken after newRow. They exceed the column limit, so each operand ends up on its own line. "stray brackets" and the LF CR case follow the same literal-after-literal rule.

I could switch formatting off around these blocks, or change the formatter configuration so it tolerates the one-line form. I'd rather not do either. Guard comments scattered through test data would clutter the file and hide later drift. Changing the configuration would affect the whole project to suit one idiom. Accepting the formatter's output keeps a single source of truth, and the two-line form still reads clearly: input on one line, expected value right under it.

The same pass touches the oracle helper. Its whitespace-class pattern in kSpace is one long literal, which I split into two adjacent literals. That is only safe because adjacent C++ string literals concatenate at compile time, so the regular expression stays byte for byte the same. The bits list in randomPage gets one entry per line. The entries and their order must stay exactly as they are, because the generated pages depend on them through the seed. Reordering them would silently change every random page and any digest compared against them. The new page-digest test should be written in the formatter's style from the start, so it doesn't need the same treatment later.

The edge cases are all about keeping the data identical. Escape sequences such as \u201C, \u00E2\u20AC\u2122 and the \t in "spaces trimmed, line breaks kept" must stay inside their literals and not be split across a break. The comments above "empty body runs to the end", "earlier match destroys a later one" and "later match inside an earlier one" must stay attached to their rows. The row names must not change, because QTest reports failures by them.

To confirm this, I'd run the formatter over the touched files a second time and expect no further changes. I'd also run the cleaner and digest suites and expect the same rows with the same names, all passing. Any difference there would mean a literal was altered rather than just moved.